Today the same four target encodings (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8) are spelled several different ways. Converter options have their own output enum, and tests pass bare integers as targets. Mapping one spelling onto another invites mistakes. I want one encoding type used consistently from target selection through to decoding.

In this header, `sourceEncodingOf` takes a `TextEncoding` from "text/text_encoding.h". It maps ShiftJis, EucJp and Iso2022Jp to the matching `SourceEncoding`. Utf8 breaks out of the switch and falls through to `SourceEncoding::Utf8`. The converter options carry a separate `OutputEncoding` with the same four members. The tests treat `TargetEncoding` as an integer (kSjis = 0 and so on) and cast back and forth. The fix is to fold all of these into one enum, `TargetEncoding`, declared in the text layer. I am not adding another mapping function, because that would only create one more place for the orders to drift apart.

Here I only swap the include, the parameter type and the enum named in the cases. The cases keep the same four names, so the mapping itself stays the same, and the Utf8 fallthrough still covers values outside the enum. The other users also have to be updated: the converter options (which also move to `LineEnding`), reference resolution, and the converter tests. Tests should confirm that each target still maps to its source encoding. They should also confirm that `applyTargetEncoding` with values out of range, such as 4 or -1, returns an empty name and leaves the options unchanged.